The toolbar (speedbutton) events such as SBVoirDeductions and SBAide duplicate the menu commands they mirror. Each action should be reachable through one event only, so the option handling, the monkey tester's gesture tables and the tests no longer carry two paths for the same command.

Today traiterCommandeOption handles Evt::SBVoirDeductions alongside Evt::MenuDeductions, and Evt::SBAide alongside Evt::MenuSommaire. The SB cases add no behaviour of their own. They only fall through to basculerDeductions and ouvrirAide. I am dropping those SB cases so the menu events are the single entry point. The toolbar buttons then probably have to raise the menu event directly, and the control description is the place that attaches a gesture to each control. The monkey's gesture tables also lose their SB entries. I raise the weights of the matching menu events so these actions are still exercised about as often, and the advice check compares only against MenuConseilJeu.

The Options tests still send SBVoirDeductions and SBAide, and those events will no longer exist. I switch them to MenuDeductions and MenuSommaire. The toggle test should still show that the panel, the speedbutton check state and the menu check all stay in agreement after one toggle. The help test then sends MenuSommaire twice and should still record two help openings on the same help file.